When plim works on many files at once it can run out of open file descriptors on POSIX systems, because it runs under the process's default soft limit even when the hard limit would allow more. It should ask for as many as it needs, up to what the system permits, and learn how many it really has. The code that copies data back should also be able to ask the platform whether it has been interrupted and how much it may still copy. On Windows a console close leaves only a few seconds; on POSIX there is no such deadline.

Today the POSIX platform code installs signal handlers, answers `Interrupted()` and `Closing()`, with `Closing()` always false, and offers `CallInterruptibly`. Nothing touches `RLIMIT_NOFILE`, so opens can fail with EMFILE well before the hard limit. I am adding `RaiseOpenFileLimit(wanted)`. It reads the limit and, if that fails, falls back to 256, a count every system allows. If the soft limit is finite and below `wanted`, it tries to set it to `wanted`, or to the hard limit when the hard limit is finite and not larger. If `setrlimit` fails, the old value stands. The caller gets back `wanted` when the soft limit is infinite or larger than `wanted`, and otherwise the soft limit itself. That way the caller can size its work to what it actually has, and never needs a second call to find out. Windows handles are not counted this way, so the Windows version simply returns `wanted`.

I also need a `ProcessState` that can be swapped out, so that tests can script interrupts and closing, which the scripted file system now does, instead of reading globals. The POSIX `SystemProcess()` returns a static `PosixProcess`. Its `Interrupted` forwards to `::Interrupted()`. Its `MostToPutBack` has no cap, since an interrupt here waits for plim. Windows caps the put-back only while the console is closing. Tests should pin the fallback and clamping paths of the limit call. They should also check that put-back size is capped only on closing.